The host's own Polish wording is scattered as private constants across several files. The bad-date message in the dialog runner is one example. The same "Błąd" caption is defined more than once. I want every user-facing host string kept in one place, so the wording stays consistent and can be reviewed or changed without hunting through files.

Right now the dialog runner keeps its own kBadDateCaption ("Błąd") and kBadDateText in an anonymous namespace as UTF-8. When an edit control fails valid(), it converts both with text::fromUtf8 for display, shows a message box, and moves focus back to the bad field. The folder picker defines a second, identical "Błąd" caption next to its own not-a-folder text. The message box holds its tick text and "OK" as u32 views. The desktop builds its menu titles and key hints inline. Duplication like this drifts.

I'll move these strings into a shared host texts header. The runner will use a single error caption, texts::kErrorCaption, together with texts::kBadDate. The conversion call and the other showBox arguments stay exactly as they are, so the screen output should not change. The other users have to switch to the shared constants as well, or we end up with two sources. A test should check that the invalid-date box still shows the same caption and body text and that focus still returns to the bad field.